The About Software tab in the results window should tell readers that the profiles it produces are not medical advice. Today nothing checks for this. The wording protects users from mistaking a reading for health guidance, so a test should fail if the notice is dropped or reworded away.

The existing test aboutSoftwareOnlySelectsItsTab opens the results window's About Software page. It checks that the "SST" tab widget lands on index 5 and that the tab is titled "About Software". It also checks that no extra top-level window or modal dialog appears. It says nothing about what the page tells the reader. I want to pin down that the page carries a "not medical advice" statement. Other tests around this work, such as the About box's GeoNames credit, already pin required wording, though through one named label.

I do not know which label will hold the sentence, or whether it will span several labels. So I collect the text of every QLabel under tabs->widget(5), join the texts with spaces, and search for the phrase. This ties the check to the content rather than to one object name or layout. I use QVERIFY2 so a failure explains what was expected. The existing window-count and modal checks stay after it. The tab's text itself probably needs a look so the phrase is present.